Fenced code blocks in real documents often carry a language word that the highlighter does not know. Examples are logtalk, cypher, raku, cobol, graphviz, llvm, mermaid, svelte, prisma, rego, bicep, kusto, promql, lean, idris and many more. Such blocks come out as plain text. Some common fence words belong to languages the highlighter already reads, such as purescript/purs, mdx, sh-vue and vue-html, and these are also not recognised. Fences that appear in real READMEs and documentation sites should be highlighted, and files with the matching extensions should be picked up too.

This header is where every lexer is made known. Each lexer has a NORLA_LEXER_ENTRY declaration that returns a LexerDefinition. The kAll array of function pointers lists them, ending today with mysql, tsql and systemd. The comment above kAll says registry order breaks ties: when two lexers match a file name with the same priority, the earlier one wins. A fence word or file name that no entry claims gets no highlighting. The gap is simply coverage. The long tail of fence words people actually write has no definitions.

I am adding two groups at the end of the registry. The first is the tail ordered by how often the fence words turn up in documents, most frequent first: logtalk, cypher, raku, smalltalk and onward to tcsh, tal and reason. The second holds languages a reader of current READMEs meets: graphviz, llvm, gas, puppet, jsonnet, coq, agda, sparql, turtle, svelte, astro, prisma, mermaid, plantuml, rego, cue, dhall, bicep, kusto, promql, abnf, ebnf, regex, lean and idris. Each gets a declaration in the header and a matching pointer in kAll, in the same order, under the same group comments. Keeping the two lists in step makes it easy to see a lexer declared but never registered.

I put them at the end on purpose. Because earlier entries win ties, appending means no existing lexer loses a file-name match it holds today. A new lexer can only win where nothing claimed the name before, or where its priority is actually higher. I still need to check whether any of the new file patterns overlap older ones. For example, whatever gas claims for assembly files could collide with another assembly lexer, and the *.ml-ish patterns belong to nobody new. Those overlaps need a look.

Some fence words do not deserve a lexer of their own because the language is already read well enough. PureScript is written like Haskell, so haskell gains purescript and purs, plus *.purs. MDX is Markdown with JSX and import lines, so markdown gains mdx and *.mdx. sh-vue is a shell block with {{ }} interpolation from a documentation site, so bash takes the alias. vue-html, a bare template, goes to vue with no new file pattern. Aliasing is cheaper than near-duplicate lexers, and the odd words are harmless when read as names.

Each new entry needs its own source file defining the function. The build has to compile them, and any list of lexer sources probably needs updating too. The names regex, red and bc are short and generic. Their definitions must not accidentally claim broad file patterns, or they will steal matches from files they were never meant for. I also need to make sure no alias collides with an alias that an existing lexer already claims, since the registry would resolve that silently by order.

Tests should pin down several things. Every new fence word resolves to its lexer. purescript, purs, mdx, sh-vue and vue-html resolve to Haskell, Markdown, Bash and Vue. *.purs and *.mdx pick the right lexer by file name. No previously resolving alias or file pattern changes its winner. A check that every registered name and alias is unique across kAll would catch future clashes.